Outputs are currently written under a named temporary file in the current directory and renamed into place. A killed run can leave that file behind, and only SIGINT, SIGTERM and SIGHUP clean it up. Outputs should use hidden temporary files where the system offers them, and fall back to named ones elsewhere. Every signal that ends a process by default should remove a pending temporary output.

Right now `systemPlatform()` builds a `Platform` from the `PosixFileSystem`, clock, locale, login name, console, sound memory and failure site. The file system does all of the output work itself: it checks the name, starts the output, then finishes or discards it. At startup, `removeTemporaryOutputOnSignals()` hooks SIGINT, SIGTERM and SIGHUP. The output steps are moving behind a separate `OutputSystem` interface. Its POSIX version, `PosixOutputSystem`, tries O_TMPFILE first and falls back to an O_EXCL named file. Because of that, `systemPlatform()` needs another static object and has to pass it to `Platform` as a new constructor argument, after the file system.

The signal setup is renamed to `removePendingOutputOnSignals()` and now covers the wider set of fatal-by-default signals. I keep it where it is, after SIGPIPE and SIGXFSZ are set to be ignored and inside the one-time initializer, so it still runs only once. The order of arguments to `Platform` has to match its new declaration, which I still need to check. The in-memory platform also implements `OutputSystem`, so tests can pin down the outputs that remain after a kill for each of its modes: hidden files, named files that vanish, and named files that stay.